The headless commands cannot answer two common questions without the viewer's display. There is no way to get the counts and sums that the viewer's status line shows for a folder: rows, files, payments, rejects, others, and the total, AMO and AMC amounts. The export also cannot keep only the rows that match a search the way the viewer's find field does, and it cannot produce the PDF printout. Scripts and unattended jobs need all of this, and the help text users read has to describe it accurately, including how francs are converted.

The help file currently describes three invocations: the viewer itself, `export` and `mark`. The program help says the export writes text, Excel (tab-separated) or HTML. It points to `export --help` and `mark --help`. The export help says the bytes are Windows-1252 and nothing else is written. The option list covers `--format`, `--output`, the filter options and `--sort`, and ends with `-h`. Nothing in it mentions a summary, a find, PDF, or how output reaches a terminal.

The real work happens elsewhere. The viewer gains a find and a summary of the rows shown. A shared headless list fills the folder the way the viewer does. An output helper converts the Windows-1252 bytes to UTF-8 when standard output is a terminal. My part is to make the help text match those behaviours exactly, because this text is the only documentation a script author sees. I add `summary [options] FOLDER` to the usage lines. I say that the export also writes PDF and that a summary command prints the counts and sums. The "See:" line gets too long with a third help reference, so I break it after `summary --help` and indent the continuation to line up.

For the export help, I note that output to a terminal comes out as UTF-8 text. That is what `write_output` does when its `text` argument is true. The function's comment says that only covers standard output going to a terminal, and whether PDF counts as text there probably still needs a check. I describe pdf as A4 landscape pages as the viewer prints them, which I still need to confirm against the printing code. I document `--find TEXT` as matching columns 1 to 16, ignoring letter case and accents. That follows the viewer's `set_find_text` comment and the model's `find`, which starts at column 1 and folds both the needle and the cell.

I write the summary help as a new function, `print_summary_help`, modelled on the export help. It lists the eight output lines in the order the summary command should print them: lignes, fichiers, paiements, rejets, autres, total, amo, amc. The amounts are euros with two decimals and a point, whatever the locale. I state the franc conversion precisely: 6.55957, rounded to the nearest cent, half away from zero, before it is added. That matches the test model's `model_euro_cents`, which uses `llround` on centimes × 100000 / 655957. Each amount is converted before summing, so rounding is per row. The help must say that, because summing in francs first can give a different result. Rather than repeating the filter options, I name them and point to the export help. `--sort` and `--format` are left out because they have no meaning for a summary.

The exit statuses mirror the export's: 0 the summary was written, 1 it could not be written, 2 a usage error or an unreadable FOLDER. This is consistent with `HeadlessList::fill` returning an exit status when the folder cannot be read. Unreadable return files are reported on standard error one line each, through the same reporter the export uses.

Other pieces still need doing. The command dispatcher needs to route `summary` and call `print_summary_help` for `-h`. The declaration belongs in the help header, and the new include of `cli/summary_command.h` probably provides the entry point. Tests should capture each help text and check the usage lines, the option descriptions and the exit-status wording. They should also check that the summary's eight labels and the franc rule agree with what the command actually prints, for example a francs-only folder where per-row rounding differs from rounding the sum.